Several source-scanning helpers repeat the same loop. It finds each match of a pattern in the code, cuts the statement from the match up to a stop character, and then reads the quoted names out of it. Each copy differs only in which characters end the statement. That duplication should go, with every scan behaving exactly as it does now.

Today NamesPassedTo walks every match of `pattern` over the code. It takes the match position as the start and finds the first ';' or '{' after it. It slices the substring up to that character, or to the end of the code when neither is found, and collects each kNameLiteral capture into the set. NamesAtSite in another file does the same walk but stops only at ';', because a table's entries sit between braces. The two copies can drift apart. I'm pulling the slicing into a shared StatementsStartingWith that takes the stop characters as a parameter. That keeps the one real difference explicit at each call site, and I'm not building two near-identical helpers.

Here NamesPassedTo passes ";{" and iterates the returned statements. Behaviour should stay identical: the same start, the same stop search, and the same fallback to end-of-string. The helper returns a vector of copied strings, which costs a little extra memory but is harmless. A test should pin down that a call with no terminating ';' or '{' still yields its names. It should also check that a name after the '{' is not picked up.